Errors and panics from reading and writing the metadata chunk are built as finished English sentences, for example "Cannot deserialize TOML metadata: … at line …, column …" or "TOML metadata contains invalid UTF-8: …". Those texts are pinned for one binding, but another binding wants to word failures its own way. It can't, because the only thing it receives is a string. The metadata code should report what went wrong as structured facts: which step failed, what kind of failure it was, the parser's description, line and column, and the byte offset of the chunk. Each binding can then render its own message, and the pinned texts stay the same.

Today `Metadata::parse` turns a `toml::parse_error` into `EmbeddingsError::format` with one concatenated string: the description, the line and the column. `to_toml` panics with a prefixed `e.what()`. `read_metadata` passes description strings such as "Cannot read chunk length" to `read_u64`, and it wraps a failed `read_bytes` with "Cannot read TOML metadata". For invalid UTF-8 it builds a sentence from `utf8_error_description`. `write_metadata` labels each write with a string in the same way. Every message is fixed here, so a second renderer can only re-parse these strings.

My plan is to follow the rest of the codebase. The error header now holds codes and facts and leaves rendering to the bindings. The config reader has moved to `Step` values, `read_code` and `with_values`, and `invalid_utf8` appears there too. The parse error becomes an `EmbeddingsError` with `ErrorCode::BadMetadata` and `Step::ReadTOMLMetadata`, carrying `detail`, `line` and `column` as fields. The panic becomes `panic(PanicKind::MetadataValue, PanicFacts::text(e.what()))`. Each read and write takes a `Step` (ReadChunkLength, WriteMetadataChunkIdentifier, WriteMetadataLength, WriteMetadata) in place of a string. I could keep strings and add a second set of messages, but that duplicates the tables and lets them drift. Codes make the pinned text a matter for the renderer.

The new fact is the offset. I record `r.offset()` right after the length is read, which is where the TOML text begins. That offset is attached with `.at(at)` to the read failure, to the UTF-8 failure and to the parse failure. `Metadata::parse` itself knows nothing of the reader, so `read_metadata` has to take its error apart and re-attach the offset before returning it. A successful parse passes through unchanged. The parse error's line and column stay relative to the text, and the offset is relative to the file. Both are kept so a renderer can pick either. The chunk-identifier check goes through `expect_chunk_identifier` and is left as is.

The renderers for the pinned binding have to reproduce the old texts exactly from `BadMetadata` plus detail, line and column, and from the UTF-8 and read cases, and that still needs checking. Tests should render a `BadMetadata` error with a known detail, line and column and compare it with the old "Cannot deserialize TOML metadata: … at line …, column …" wording. They should also check that a truncated or non-UTF-8 metadata chunk reports the offset of the TOML start. Existing tests move from `error.debug()` to the free `debug()` and `display()` functions.